When the kiosk gets SIGTERM, it asks each managed window's owner to end, using the _NET_WM_PID that the window names. Any client can name any process in that property, so an unrelated process may be signalled. A program whose window names no pid, such as xmessage, is never stopped at all. The test fixture hides the second problem because it ends the program itself during teardown. The kiosk should end its own program on SIGTERM and spare processes that are not its own. The fixture has to show whether it does.

Today TearDown sends SIGTERM to the kiosk and then calls kiosk->endProgram(), so the test harness ends the program. A kiosk that never passes SIGTERM on would still pass teardown. I want TearDown to wait up to 20s for the kiosk child to exit on its own. If it does not exit, I record a failure with ADD_FAILURE and only then call endProgram, purely to clean up. The existing checks on the result stay: it exited, with code 0 and no sanitizer report.

startKiosk currently returns as soon as the root event mask has SUBSTRUCTURE_REDIRECT set. The kiosk will now hold its program through a pidfd, which it gets just after starting the program. A test that sends SIGTERM earlier hits the start window; the kiosk code is meant to handle a stop during start, but the tests should not depend on that timing. A test that inspects the kiosk's descriptors would also see the set change afterwards. So startKiosk also waits until the kiosk holds a pidfd.

To detect one, I scan /proc/<pid>/fdinfo for an entry whose content contains "\nPid:", because only a pidfd's fdinfo has that line. I iterate with an error_code, so that a directory that vanishes or cannot be read simply counts as not holding a pidfd, rather than throwing. The loop still ends early if the kiosk dies, within the same 10s bound. The assertion message now mentions holding the program.

The tests should pin down several things. An unrelated process named in _NET_WM_PID is skipped and logged. A pid-less xmessage window still has its program stopped with signal 15. And teardown fails when the kiosk does not end its program on its own.